On high-DPI screens with a scale factor, accessibility tools get text-box character rectangles in logical coordinates, and hit-testing treats their points as logical too. Screen readers and magnifiers then highlight the wrong area and pick the wrong character. Character geometry and point lookups should line up with the text on screen at any scale factor.

Right now characterRect takes box()->characterBox(offset) and moves it to global coordinates with mapToGlobal, which gives device-independent logical pixels. It returns that rect as is, or the empty rect unchanged. offsetAtPoint does the opposite: it passes the incoming point straight to mapFromGlobal and then to cursorPositionAt. The accessibility bridge on the other side probably works in physical pixels. That would explain the drift at scale factors other than 1, and the drift gets larger the farther the text is from the screen origin.

I want one conversion in each direction. The physical rect is built only after translating to global, and the incoming point becomes logical before mapFromGlobal. Both take the box, probably so the scale comes from the screen the widget is on. That matters with mixed-DPI monitors, where a single global factor would be wrong. The empty-rect case should still come back untouched. The other geometry overrides in this file probably need the same treatment, so they need a look. A test at scale 2 should check that characterRect and offsetAtPoint round-trip to the same offset.